When several motors are designed one after another in the same program, a motor that follows one whose magnetic circuit fails, or one the intake refuses, does not always print what it prints in a fresh program. What the earlier motor left behind (values, blocks, winding boxes) can leak into the next motor's output. The end-to-end runs only design one motor per program and never look at the winding window after the sheet, so this goes unnoticed. Every motor should print exactly what it prints alone, including the winding window's contents, and the end-to-end tests should prove it.

Today the design-run tests parse the program's output into the design state, the messages and the named blocks (data.tmp, zhu.tmp, fu.tmp, danxing.tmp), and each run designs a single motor in a new program. Nothing checks what the winding window holds once the sheet is written, and nothing designs a motor after another in the same program. So a value left behind by a failed magnetic circuit, or by a refused motor whose input block or start-type block stayed on disk, would never show in these tests. The engine-level work now makes the intake start every motor from clean state and makes the circuit's error exit put back what it wrote. I want the end-to-end road to pin the same promise down from outside.

The output now ends with a "boxes" block after the sheet, one "box Name = value" line per box. I would rather parse those lines into a map by box name than keep the block as raw text, because the tests want to ask for Dm, Da or MainCoilTurns[k] directly. So Parse gets a branch for lines starting with "box " while inside "boxes", splitting at " = "; a line with no " = " gives an empty value instead of a garbage substring. The expected block order gains "boxes" last, and for the reference designs the Dm and Da the file typed must come back in the boxes exactly as typed.

For the optimise road the boxes should hold what the result block printed: the wire diameters and the coil turns of both windings. I read the result block from zhu.tmp and fu.tmp with the shared test reader; when it finds nothing, the zhu.tmp block must carry the no-result text "优化设计没有结果" and I skip the comparison. Wires are compared as numbers with EXPECT_FLOAT_EQ through ReadNumber, since their printed form may differ from the block's; turns are compared as integer strings, for at most the first 10 coils.

The chains need motors that don't exist as files: a 250 W capacitor-run motor with a supply of 0 V, the same with main coils typed as 0 turns (its check refuses them, then the auxiliary page checks the main winding again), and the 750 W two-value example with four main coils per pole. I'd rather derive them at test time from the reference files than add near-duplicate fixtures, so a small writer copies a design file, replaces a field if present or inserts it right after its section header, and puts the results in a temp dir.

The comparison itself runs the last motor alone and again after a first motor given with the --first option naming the road and the file, with the same date, and requires identical output, reporting the first difference. One test replays the chains the fault was found with; the broader one walks every circuit-failure motor plus the refused one through every road, rotating the next motor's road and choice by the first's index so the combinations spread without a full cross product.

Other pieces have to move along: the tool has to print the boxes and accept a first motor, and the engine tests that assumed a refusal keeps old values or leaves the last data.tmp must now expect start values and no file. Those sit in other files; here I only need the parser, the order, and the new tests.